The saved update record names the update file and the patcher file that the next start launches or hands to the patcher. Today any path in that record is accepted. Only files that actually sit in the update's own download folders should ever be used; anything else should be ignored.

Right now UpdateSettings::fromStream copies update_file and patcher_file straight from the XML into m_updateFile and m_patcherFile, with nothing checking where they point. Whatever the record says is what gets started. I want one helper next to fileMd5Matches that answers a single question: does this path name a file directly inside updateDirPath() or patcherDirPath()? fromStream then clears each field that fails and logs a warning. That leaves no pending update rather than a wrong one.

In the helper I reject these cases:
- empty or relative paths;
- paths that cleanPath changes after separators are normalised, which catches "." and ".." steps;
- paths where the file itself is a symlink;
- leaf names that FileUtils::isSafeLeafName refuses.

After that I compare the canonical parent directory with the canonical folder. Canonicalising only the parent lets links in the folders above still resolve. It also means a file that does not exist yet still passes, because canonicalFilePath returns an empty string for a missing path. An empty canonical folder path fails the check.

The existing pendingUpdate test writes the patcher into updateDirPath(). It has to write it into patcherDirPath() instead, or the patcher path would now be cleared. A test should cover:
- relative paths;
- paths containing ".." steps;
- symlinked files;
- files in the wrong folder;
- the valid case, both for fromStream and for the checker state machine.